Today the page can mark a stop or target as a price or as a distance, but that mark never reaches the order sender. A fate the page misses while it is loading is also lost. Orders should carry each level's kind through to the companion, and a freshly loaded HUD should get back the recent order outcomes so its display stays correct.

Right now QueueOrder takes only the client id, the record and keepRecordId. BuildTradeRecord is gaining slKind and tpKind ("PRICE", "DISTANCE" or empty) once it reads the page's P: and D: marks, and the sender then has nowhere to put them. I give QueueOrder two extra string parameters that default to empty, so callers with unmarked levels compile unchanged. The job carries the kinds into the route passed to SendOrder. Putting the kinds back into the record is not an option: the record has to stay bare so older companions can still read it. A test should pin that P:2330.5 and D:40 come out as bare numbers with their kinds beside them, and that a mark with no number is left as it is.

Second, Push calls ExecutePageScript only when a webview exists, so a fate pushed while the page loads is dropped. I keep the latest fate of each client in a list pruned by kResultWaitMs. A new RepushRecentFates pushes that list again when a new HUD announces itself. The header comments need updating to match: "unknown" joins the possible fates, and ReportOrderNotSent now also covers orders over the workspace's hard limits.